After the file check and repair, a file can still have two index entries that name the same component block, or blocks that share bytes. The repair keeps both because both read. Any later update through one of them, such as replacing or dropping a component, then spoils the other component without warning. The repair should leave a file where every block belongs to exactly one entry, so that normal updates afterwards are safe. A component that has to give up its block should be reported as damaged. I also want to confirm that the very long journal record from a front drop of thousands of components is handled whole when the update is cut short.

Today `reachable` walks the index and records each component block in `blocks`. When a second entry names an address it has already met, it notes condition 4 and still pushes a region for that entry into `out`, following the comment "both stay, since both read". It only reports the number as damaged if the block did not read. Overlapping blocks are handled much the same way: the overlapping one is kept as damaged, on the idea that it might be the one that reads. So after `cf_repair` the file can pass `cf_scan` with no conditions while two components still share storage. That is the real fault. Replacing component 1 frees its old block, and component 3, which the repair left pointing at that block, now points at freed space.

The fix belongs in the walk. When an entry names a block already met, the entry reached first keeps the block. The later entry is always reported as damaged, and when fixing (and not reached through an alias) its slot goes into `clear` so the repair zeroes it. Overlaps follow the same rule. The blocks met first stay if any of them reads. Otherwise the new block stays if it reads and the earlier ones are dropped. Whatever is dropped is reported damaged and cleared. A second path to an already-seen index block gets the same treatment: when fixing, a non-alias parent entry is cleared, and the components under that path are the first path's blocks again, so they show up as dropped. I considered keeping both entries and copying the shared block so each has its own. But the file cannot tell which entry the block really belongs to, and copying would hide the damage. Dropping one and reporting it is honest and simple.

Edge cases need care. An entry reached through an alias must not be cleared, because clearing it would also remove the entry on the first path. Alias counting and `alias_limit` stay as they are, so the walk's cost is still bounded by the file's length. The component that loses its block is reported in `damaged` both before and after the repair, because its entry becomes zero and the scan still counts it as missing.

The fuzzer has to loosen to match. A component that read before the repair may now stop reading, but only if the scan listed it as damaged. So I keep the `damaged` list from the fixing scan and skip those numbers in the "still reads" check. The replace, drop and compaction check should then run whenever the repair finished, not only when a later scan is clean, since the repair now promises that those updates spoil nothing.

In the tests, the "two entries, one block" case in DamageIsCheckedWithinTheFile changes. It now points an entry in the index block under the root's first entry at component 1's block, and expects component 2 to be reported damaged instead of nothing. A new test makes component 3's entry name component 1's block. It checks conditions {3, 4} with 3 damaged. After the repair it checks no conditions, 3 still damaged and its entry zero. It then replaces component 1 with a 40-element vector, frees the old one, appends, and checks that components 1, 2 and 4 read correctly and the file scans clean.

Separately, I want to cover the journal when an update keys the whole index again. With 2000 one-element components, freeing the first and calling `cf_rekey(&d, 2)` gives a record far longer than usual. For `cf_stop_at` 1 to 3, the test checks the following. After reopening there is a journal whose `journal_len` exceeds 12744. `cf_begin_op` clears the journal and leaves `first` at 1. Sampled components read back their values, and the scan is clean. The same drop then completes, and the last component still reads.